Expressions such as ROUND(1200*(1+0.08),0) or ROUND(ROUND(1.44,1),0) are rejected as not convertible to a number whenever an argument ends in a closing parenthesis before the comma. Users write such formulas, including in full-width characters, and they should evaluate normally.

CNumber::CheckSyntax walks the text with a small state machine. After a ")" the state is State::Close, and the default branch allows a character only when the state is not Close. A "," falls into that default branch, so any argument that ends in a parenthesised group or a nested call fails the syntax check before evaluation ever starts. The narrow fix is to let "," follow Close while still moving the state to Operand. I prefer that to adding nesting-depth tracking to CheckSyntax. A stray comma outside a call is probably still caught later, where the arguments are split, so I am not adding a second depth check here.

The tests should pin down arithmetic inside an argument, a nested call, FIX wrapping ROUND, and a full-width formula with doubled parentheses. They should also confirm that "(1),2" still fails with error 4 and the message "(1),2 は数値として変換できません".